When an HDR overlay canvas that carries its own alpha is tone mapped to 8-bit output, the result is wrong. The colour comes out at 8 bits, but the canvas alpha stays at the 16-bit depth of the decoded pixels, so the two don't line up. The canvas alpha needs to reach the output at the same depth as the colour, rounded properly, so that transparent HDR overlays convert correctly to SDR.

CanvasAlpha takes the overlay canvas's own alpha plane and transforms it as the colour is transformed. It then builds alpha rows from the plane's BytesPerSample. The canvas is composed at the depth of the decoded pixels, so the plane can be 16-bit. Tone mapping, however, brings the colour rows down to 8 bits, and plan.ColourLayout().bitDepth reports 8. The alpha still arrives at two bytes per sample and is joined to colour rows that expect one, so the pixel layout no longer matches.

I'll reduce the plane before the transform whenever it is 16-bit and the colour layout is 8-bit. Each big-endian sample pair is read as a uint16_t and narrowed with ScaleFillSample to 8 bits, rounding to the nearest value rather than truncating. Doing this up front means TransformBitmap and the rest of the path simply see an 8-bit plane with half the bytes. A plane that already matches the colour depth is left as it is.

The ToneMapStage now accepts grey input, so a grey HDR source also reaches the tone mapper; that is worth a test as well. A test should decode a PQ overlay with a 16-bit canvas alpha to 8-bit output and check both the alpha size and the rounded values.